Scanning a document for functions and balancing a selection both copy the document's entire text into a fresh string before handing it to the language plug-in. Neither operation is meant to change the document, so the copy is only there as protection. On large files this means an allocation and a full copy on every scan or balance. The plug-in should read the document's text where it already lies, while the document stays unchanged as it does today.

Today ScanFunctions and BalanceSelection each copy document.Text() into a local std::string and build the HostProxy on it through the constructor that edits a string in place. The copy is the only thing that keeps a plug-in from writing into the document. The proxy now has a constructor that takes a std::string_view. It reads the text where it lies and makes its own copy only on the first edit. So I can pass the document's text as a view and drop both local copies. A read-only scan then costs nothing extra, and a plug-in that does edit still leaves the document alone. I would rather keep this guarantee inside the proxy than keep a defensive copy at each call site.

With the local string gone, BalanceSelection cannot take its bound from text.size() any more. It asks proxy.TextLength() instead. That matches the length the plug-in saw, which could differ if it edited the proxy's copy. The check stays the same: no span is returned if selStart is negative, exceeds selEnd, or selEnd is past the length. In ScanFunctions I move the results out with TakeFunctions and TakeIncludes rather than copying them, since the proxy dies right after. The view has to stay valid while the proxy lives, so I should check that document.Text() returns a reference and not a temporary. Tests should show that a plug-in editing during a scan leaves the document's text unchanged, and that the taken include list starts empty afterwards.